The Edge and espeak-ng voice modules each carry their own identical copy of the quota methods, `update_usage` and `get_remaining_characters`, even though neither engine has a quota. Engines without a quota should share one behaviour so that the two copies cannot drift apart. The Python-visible behaviour must not change.

Right now the Edge and espeak registration files each define file-local `update_usage` and `get_remaining_characters` functions. Both declare a signature with no parameters and parse the call, and `update_usage` returns None. The count function returns `nb::int_(1000000000000LL)` as a practically unlimited count. The two copies differ only in their comments. I want one definition in the interface file, next to the other shared tts code. Its declarations go in this header, beside `method` and `make_class`, and both `register_edge` and `register_espeak` will bind it.

I am keeping the free-function style that takes `self`, `args` and `kwargs` and is wrapped by `method`. I am not moving the two methods into the `VoiceModule` base namespace. That is because metered engines override them, and I don't want to change what the base class carries. Each `declare` call stays a function-local static, so the signatures are still registered once. A test should check that both classes still reject unexpected arguments, that `update_usage()` still returns None, and that `get_remaining_characters()` still returns the same large integer for both engines.